Writing the filtered scan file is slow on long scans. Every row becomes a text record with a fixed-width depth and one scientific-notation field per column, and all of that formatting runs on one thread while the other cores sit idle. The rest of the pipeline is moving to run on every core, so this step stands out more and more. The write should use the available threads and finish much faster. The file must stay byte for byte the same as today whatever the thread count. Running out of memory must still be reported as it is now.

Today `write_filtered_scan` walks J from `at.JSS` to `at.JFF` in one loop. For each row it builds `record` from `format_f` of the depth, then adds a comma and `format_e(row[i - 1], 12, 5)` for each column from `IS17` to `IF17`, and hands the result to `out.line`. The formatting is the costly part. The writing has to stay in row order through the single `out` object, so the loop cannot just be split across threads.

I plan to make the records a block of rows at a time, 4096 rows per block, in two buffers of strings that take turns. Inside an OpenMP parallel region, thread 0 writes block b−1 while the other threads format block b. The rows of block b are split evenly among them by index, and a barrier closes each step. With a single thread, that thread formats a block and then writes the one before it, so the same loop serves both cases. A parallel for with an ordered write would serialize the formatting behind the writes. Formatting the whole file first and then writing it would hold every record in memory at once. The double buffer caps memory at two blocks of strings, each reserved to `8 + 13 * NX` bytes. The writer never shares a buffer with the makers, because the barrier separates the steps.

Several edge cases need care. The last block is shorter, so `block_rows` clamps its size, and the loop runs one step past `blocks` to write the final block. When `JFF` is `JSS - 1` there is one block of zero rows, and nothing is written, as before. Whether `JFF` can fall further below `JSS` still needs a check. An exception must not leave the parallel region. So each maker catches `std::bad_alloc` and sets an atomic flag, thread 0 stops writing once the flag is set, and `bad_alloc` is rethrown after the region, before `commit`. I also still need to look at whether `out.line` can throw, because that call is not guarded inside the region. The code needs `<omp.h>`, `<atomic>`, `<array>`, `<algorithm>` and `<new>`, and the build must already link OpenMP, which the other parallel work probably ensures.

A test should compare the output file byte for byte with one thread and with several. It should use row counts of 1, exactly 4096, 4097, and several blocks, plus a window with zero columns. It should also check that the depth column still steps correctly across block boundaries.